The harmony colours feature is hard to find and hard to use. Its options are only reachable by right-clicking the caption, which nobody discovers. The three harmony swatches are stacked as thin strips, too small to click reliably. The colour wheel is tiny: 64 pixels in the large viewer and 32 in the small one, so picking a section is fiddly.

What is wanted:
- A visible control beside the caption that opens the same harmony menu, just below itself.
- Swatches side by side and large enough to click.
- A wheel 120 pixels across in either viewer, with the viewer growing to fit it and returning to its normal size once the wheel is gone.

Today the harmony menu opens only from the customContextMenuRequested handler on CompColLabel, which pops ComplimentaryColPopupExt at the click point. The swatches are all built at kSwatchLeft with the same x. After sizing, the third one ends up at 4,31 and only 6 high, a strip under the others. The wheel is scaled to fit whatever viewer it sits in. In the large viewer it is 64 square, centred in the 104 by 107 panel. In the small viewer it drops to 32. Those numbers are the whole problem: the wheel's sections and the swatches are too small to be good click targets.

For the menu, I wrap the label in a small caption widget with a horizontal row holding CompColLabel, a down-arrow auto-raise QToolButton and a stretch. CaptionLabel() then returns that wrapper, so whoever places the caption places the button with it. I keep the right click rather than replace it; the button simply calls the same Popup on the same ComplimentaryColPopupExt. It anchors at the button's bottom-left corner, mapped to global coordinates, which is where a drop-down menu is expected. Reusing the existing popup means the enabled and checked state of every action stays correct without duplicating any of it.

For the swatches, each one gets its own column, at 4 plus i times (kSwatchWidth plus 2), at y 19 and 18 high. The third lands at 48,19 with a size of 20 by 18. The sizing code in ComplimentaryColSize also needs a look so it no longer squashes them back into strips.

For the wheel, I prefer a fixed 120 pixels in both viewers over scaling it with the viewer. The small viewer cannot hold 120, so the viewer has to make room. HarmonyColours emits a new WheelShown signal, and the owner of ColourViewPanel grows it to 128 square so the wheel sits at 4,4. When the display drops the wheel, the same path emits WheelShown(false) and the panel returns to 104 by 107. I need to make sure the false signal fires on every path that hides the wheel, including switching to Triadic, not only when harmony is turned off.

The right click outside the wheel's colours still asks for a viewer rescale. With the panel now sized by the wheel, checking the panel's height no longer means much. The visible effect to check is that the sample page, Panel6, which is hidden while the large wheel is up, comes back.

The tests follow those points. The master-switch test drives the button instead of the menu action. It uses TPopupExt's exec hook to assert the menu's objectName and the anchor point at the button's bottom-left, then returns the ShowComplimentaryColours1 action so the rest of the test proceeds as before. The scheme test pins the new Shape3 rectangle. The twelve-divisions test checks the 128 square panel and the wheel at 4,4,120,120, then switches to Triadic and checks that the panel shrinks back to 104 by 107. The 360-division test, renamed since the wheel is no longer small, expects 120 square in the small viewer. Its sample points are rescaled: the top pixel at 61,1, and an interior disc of radius 45 around 60,60 that must contain no red. The picking test moves its points to 52,15 for the active section and 69,95 for the complement. It ends by asserting that Panel6 is hidden before the right click and shown after.